The frame-loop allocation test drives the invitation phase with scripted key presses, but it presses Esc exactly once, at the deadline. If the keyboard buffer happens to be full at that moment, the Esc can be dropped, and the test then relies on something else to end the run, or hangs. The test should keep pressing keys, Esc included, the way a real user would, until one is taken. If the invitation still never ends, the test should stop on its own and fail with a clear message.

Right now, once the invitation starts, the per-frame hook hands the host a key every third of a second, cycling through kKeys. When nextKey reaches invitationStart plus `seconds`, it adds a single kEsc at that exact time and sets nextKey to zero, so no more keys follow. The keys arrive faster than the page steps consume them, so the buffer fills and drops input, as a PC's does. A lone Esc can land in a full buffer and be lost. After that nothing ends the invitation, and the test either hangs or passes for the wrong reason.

I'll fold both branches into one AddKey call. The key is taken from kKeys while nextKey is before the deadline and is kEsc after it, and nextKey keeps advancing by kSecond / 3 either way. Esc then repeats until the program takes one and exits. I prefer this to trying to time a single Esc around buffer occupancy, because that would depend on internals the test shouldn't know about.

A repeating Esc still needs a backstop in case Esc is genuinely broken. I'll add an overBound flag. Once time passes invitationStart + (seconds + 30) * kSecond, it is set once and the test calls host.Mailbox().RequestQuit() to end the run. Afterwards EXPECT_FALSE(overBound) reports "Esc did not end the invitation", so a forced quit counts as a failure, not a pass. The existing checks stay as they are: exit code 1, Now() at or past the deadline, and the presents count. The exit-code check may also fail when the quit is forced, but the new message names the real cause.